The app's startup sequence skips the steps that register the named screen transitions and the game's effect kinds. Until they are registered, scripts that ask for a transition or an effect by name find nothing. Startup should make both tables available before the game folder and command line are handled.

In SetAppInfo, startup loads the plugin SPI folder and installs the thread-priority hooks (step 5). It then goes straight to reading "/L" from the command line (step 8). The comments number the steps, so 6 and 7 are plainly missing. m_transitions and m_objectKinds stay empty, and any later lookup of a transition or effect kind by name fails. I'll fill the gap at that point with two calls to RegisterRows. One loads GameTransitionRows into m_transitions and the other loads GameEffectRows into m_objectKinds, with both row sources coming from a new effects/effect_rows.h header.

I'm keeping the rows as data tables fed through one generic registration helper, rather than writing a run of individual register calls inline. That keeps SetAppInfo short and puts the names in one place. The registration has to run before anything that might look up names. Placing it ahead of the "/L" handling probably covers that, but I still need to check what later steps touch. The header and its row functions have to exist, and RegisterRows has to accept both tables. A test should confirm that after SetAppInfo both tables hold the expected entries and that a known name resolves.